The options dialog has three rough edges. If the user picks an output folder that does not exist yet, OK refuses with a "not a writable folder" message. It should offer to create the folder instead. The volume and bit-rate fields take any text, letters included, even though only numbers make sense there. On small or high-scale screens the dialog can be taller than the screen, so OK and Cancel end up out of reach. All choices should show when the screen has room. When it does not, the choices should scroll and the buttons should stay visible.

Right now accept_allowed asks folder_problem about the folder and, if there is a problem, shows it with show_message and keeps the dialog open. A chosen folder that is missing comes out as "not a writable folder". That is accurate but unhelpful, because the user usually means a new folder. Before that check I want a step that asks the user whether to create the folder. If they agree, it calls QDir().mkpath so nested levels get made too. If mkpath fails, a warning goes up. Declining leaves the dialog open with focus on edtOutputFolder and no second message. If the folder got created, folder_problem then runs as usual. An empty choice, or a path that already exists, skips the question entirely. That way a path that exists but is a file, like /dev/null, still reaches the old "not a writable folder" message.

For the numeric fields, attaching a QIntValidator to each line edit beats checking on OK, because bad characters never get in at all. Volume gets 0 to 65536. The two bit rates get 1 to 2147483, a bound I believe matches what the presets accept, though that still needs a look. The validators are parented to the dialog, so no one has to free them.

The screen problem can't be fixed in the .ui file alone. The choices need to sit inside a scroll area, which here is scrollOptions with optionsContents inside. I still need to check that the form actually has that wrapping. Then the dialog's size has to be worked out from the screen. I'll write a public fit_to_screen that takes the available rectangle, so a test can pass in any screen size. It sets the scroll area's width to the contents' width plus a vertical scrollbar. Its height is the contents' height, capped at the available height minus what else the dialog needs: the layout's margins and spacing, the OK button, and a rough 48 pixels for the frame and title. The height never goes below 80, so it can't collapse on a tiny screen. After that it activates the layout and resizes to minimumSizeHint. showEvent calls it with the current screen's availableGeometry, so the fitting happens before the dialog first appears.

The 48-pixel frame allowance is a guess and platforms vary. The test therefore only asks that the dialog stay at least 40 below the screen height. Leaving room for the scrollbar even when it isn't showing costs a little width but stops the contents from being squeezed sideways.

The tests should cover three things. First, the folder question is asked once and names the path. The folder exists afterwards only when the answer was yes. The dialog closes only then, and no message appears either way. Second, typing "1a2b-c3" into each numeric field leaves "123" and acceptable input. Third, at 768 pixels nothing scrolls, while at 500 the scrollbar has range. In both cases the bottom of OK stays inside the dialog and the dialog fits the screen. The old "chosen folder missing" test row no longer holds and becomes a case where the chosen folder is a file.